The conversion report leaves two kinds of problem unreported. It says nothing when the encoder stores as plain letters a word that a later BASIC dialect treats as a keyword. It also says nothing when a well-formed UTF-8 character has no code in the chosen character type. Report both. Each report line should also name the byte, character or word at fault, so users can find and fix it in their listing.

Right now a ParseResultItem carries only a row, a column, a line number, a code and a text. ParseResult::Add takes exactly those fields. The enum stops at prErrLineNumberRange. So there is nowhere to record that a keyword was stored as letters, or that a UTF-8 character has no code, and no field to say which character or word it was. I'll add prErrKeywordAsLetters and prErrNoCodeForChar, and give the item a detail string that is appended to the report line when it is not empty. Add gets a defaulted detail parameter, so existing callers stay untouched. I'm also adding an overload that takes a whole item, so a stage that builds items can pass them along.

For the formatting I want one place to produce the detail: CodeDetail gives "(&HFF)" for a byte, and CharacterDetail gives "(U+00E9 e-acute)" for a UTF-8 sequence of a given length. I won't duplicate formatting at each call site.

The corpus tests need adjusting. The single-line encode helper must now tolerate keyword-as-letters reports but nothing else. A new test should confirm that every corpus listing is detected as its own dialect and encodes with no keyword-as-letters reports, printing the detail on failure. The encoder and report writer still need a look to emit these items.